Trimming of text at its ends only knows ASCII white space in places, so command output that starts or ends with a no-break space, an ideographic space or a line separator keeps it. The key manager has its own Unicode-aware trimming that nothing else can use. There should be one shared trim, on both ends or the end alone, that follows Unicode's white-space set and never treats a stray byte as a space.

The key manager carries private helpers: SpaceAt, TrimRightSpace, which walks forward through the whole string to find the last non-space character, and TrimSpace. Command output probably goes through an ASCII-only trim. I want one implementation in util, beside IsSpace and DecodeRune: SpaceLengthAt, TrimUnicodeSpace and TrimRightUnicodeSpace. The key manager and command runner can then share it. For the right trim I walk backward one character at a time, so long output costs only its trailing blanks. UTF-8 resynchronises at lead bytes, so stepping back over at most three continuation bytes finds the same character boundary a forward walk would.

The tricky part is stray bytes. A trailing \xA0 after a real \xC2\xA0 looks like the tail of a no-break space, but it is a character of its own. So I require ValidSequenceLength at the candidate start to equal the span exactly, and stop otherwise. The same holds for a lone \xC2 and a run of four \x80, while a genuine U+FFFD passes that check and stops at IsSpace, so none of them may count as space. The tests should pin both functions against empty input, ASCII blanks, multi-byte spaces at either end, spaces kept in the middle, and these stray-byte cases. The key manager's field splitting also needs a look: sshd splits only on blanks and tabs.